When a numeric box rejects a typed character, it shows the "INSERIRE SOLO I CARATTERI" message. After the user confirms that message, keeps typing and then clicks another box, the sequence has to work as it would without the interruption. The box must be left, and whatever depends on its value has to be updated from the value typed. In the SUP_DATI form that means the design amount must set the maximum of the executed amount.

In frmSUP_DATI the design amount field, dfImportoLavori, sets the maximum of the executed amount, dfImportoLavoriEseguiti. That link has to hold in the case where leaving the field is preceded by a rejected keystroke and its modal message. The risk is that the message box steals focus and the field's exit handling never runs on the later click, or runs against stale text. The limit would then stay at its old value. The same pattern is being pinned in several forms at once, so I am relying on a shared helper, RifiutoPoiClic, from uscita_dopo_messaggio.h. It types a string that contains a bad character, presses O.K. on the message, types a continuation, clicks a target line edit and returns the message texts it saw. I use that helper rather than writing the key and click sequence out again in each test.

The test sets Gen.ModoLire to 0 so amounts are not in lire. Inside the modal hook it types "2000a", confirms, types "00" and clicks the executed-amount edit. It then reads ValoreMax on that field and unloads the form. The test pins down two things. Exactly one message appears, with the allowed-characters text. The maximum becomes 200000, so the "00" typed after the rejection counts, and the exit handling fires on the click.